The Record encoding and check routines report outcomes inconsistently. Some return a bool, one returns an empty-or-not string, and ADPCM settings can throw. Callers cannot tell a sound that is too long from a bad setting. The routines should report one shared status so every caller handles outcomes the same way.

Today writeRecording in the recording tool takes a bool from encodeRecord or finishRecord. It treats false as "too long for a Record file". runWavrec calls checkRecordFile and treats a non-empty returned string as a mismatch. Once these routines return a Status, those two call sites have to compare against Status::ok. For checkRecordFile, the mismatch text has to come back through an out string instead of the return value. The caller still needs that text for its "does not read back as coded" message.

In writeRecording I keep mapping any non-ok status to Failure::tooLong. The options are checked before encoding, so badSetting should not happen there. A comment will say so. The web wrapper and the tests also use these routines and need the same change. A test should pin down that check's status is ok exactly when the detail string is empty.